The log list mishandles parameters wider than a byte. The protocol answers byte by byte, high byte first, so a 16-bit parameter arrives as two replies. Today each byte is shown and logged as a value of its own, and the result is wrong. The list should join the bytes into one value and show it once, only after its last byte has arrived.

Right now CLogView::OnReadParameter calls m_walk.OnReply(pParam) and then calls UpdateValue with the raw byte for every reply. CLogWalk counts m_nRepliesDue from ReadByteCount and moves on once the count runs out, but nothing keeps the bytes. A two-byte parameter is therefore shown twice, each time with half a value. I will give OnReply the byte and have it return a small result: whether a whole value is ready, whether it opens the row, and the joined raw value. The walk already knows how many bytes it expects, so it is the natural place to collect them, shifting left by 8 per byte. The view stays thin and only shows whole values. A late reply after a drop is still whole when the parameter is one byte wide. A stray byte of a wider value cannot be placed, so it is not shown.

The test protocol double has to post ReadByteCount replies, each taken from consecutive memory, and the existing walk tests need the new signature. In this view test I want to show several things with a 16-bit parameter. After 0x12 alone, ValueShown must not fire and no new request goes out. After 0x34, exactly 4660 is shown and logged, and the next request is sent.